Tests that drive the real application's pages cannot tell when a loaded page has registered its listener for an event. Any event emitted before that moment is lost, so such tests are flaky. We need a way to ask the shell whether the page currently loaded in a given webview listens to a named event. Tests can then wait for that before emitting.

The event header has ways to send events: emit_json_text to everyone, emit_to_label to one label's webviews, and app-side listeners through listen_app. It has no way to look at the page side. The new end-to-end tests drive the demo UI. A page's module script registers its listeners only after it runs, so emitting too early loses the event. I will declare page_listens(const WebviewRef&, std::string_view event) here, which needs window.h for WebviewRef. The implementation runs on the main thread through call_on_main. It finds the webview's entry and reports true only if a listener set for that name exists and is non-empty.

I check on the main thread, not in a webview script via eval, because the core's listener table is the record that delivery actually uses. The edge cases all answer false: the webview is missing, the name has an empty listener set, or the main-thread call fails (for example once the loop has ended). A test should check three things. A page that registers a listener reads true. Another event name reads false. An unknown label reads false.